The test fixture's frame hook can advance game time while a frame that has already been read back from the GPU is still being encoded. On a slow sanitizer build on a busy machine, a send interval can then end without the frames its game time captured, and the test fails. The hook should wait for such an encode to finish.

BeforeFrame pumps until two things hold. First, no upload is in flight, or the server holds a stalled answer, or the peer has scheduled callbacks. Second, the peer's file work is idle. It does not wait for an encode of a frame already read back. That encode runs on a worker and needs no game time, so if the next frame ticks before it finishes, the captured frame can miss its send interval. I add that as a third condition, combined with AND. I should not wait on IsCaptureIdle or on any frame in flight, because a frame still waiting for its GPU readback needs frames to advance, and blocking on it would deadlock the pump.

So the peer needs a helper. It is true when the pipeline is in its Processing state, which needs a new IsFrameBeingDelivered on the pipeline, and PendingEncodes is above zero. A test should show that a frame in Processing holds the pump, and that a frame still awaiting readback does not.